The MessageLabel test that checks how many preview lines count as text labels each case with the preference value's description. That trace should keep working now that description is reached differently, so every case still reports which value failed.

LinesOfPreviewCountsAsTextAndOnlyWhenItHasAnIntegerReading loops over pairs of a preference value and an expected height. For each pair it writes the value with writeMailPreferences and checks the label frame height. It names each case through SCOPED_TRACE(lines->description()->str()), which calls description as a member of whatever object lines holds. Description is probably no longer reliably available as a member on every object. Classes such as NSURLRequest now register their own "description" method, and the generic fallback seems to sit in NSObjectAdditions, so a direct member call from the test is probably not the intended path any more.

I will route the trace through NSObjectAdditions::description(lines.get()) and include Foundation/NSObjectAdditions.h. This reaches the generic implementation whatever concrete class the case value has. The cases include different kinds of values, and one could be null. Whether the helper copes with a null argument still needs a look. The assertions stay the same: the expected heights must be unchanged, and each failing case should still report a readable description of its value.